Three-dimensional bar charts handle their labels badly at the edges. When the numbers on the value scale are wider than the left margin, they are shrunk or pushed against the edge of the box instead of getting more room. The value signs over the bars can also spread sideways over the left wall, the axis, or past the chart's back right edge. Scale labels should instead get the margin they need, with the whole chart moving with them. Value signs should stay within the chart's own span. This applies to both the single-series and the paired income/expense 3D charts.

Right now `Bar3DChartFrame` draws the left wall and floor grid through `fill`, then the frame edges, and only afterwards builds the five scale labels. The zero label sits at -0.05·p, and the others sit at -0.14·p with heights of i·p/4 + d. It then calls `FitScaleLabels` and prints what comes back. When that call only reshaped and nudged labels inside a fixed scale, the order did not matter. `FitScaleLabels` is now meant to take a mutable box and, when the widest label needs it, call `Scale` again with the left edge moved out. Its header says the box's scale must be set and nothing drawn under it yet. Anything drawn before that call would sit under the old mapping and no longer line up with what follows.

So I build and fit the labels before `fill` and the frame lines, keeping the same positions and values. The printing stays where it is, after the edges, using `fitted.labels` and `fitted.font`. I could compute the wider margin up front somewhere outside the frame function. But the fitting already owns the fonts and units, and doing it first in the frame keeps one place that decides the scale. The shared scaled frame does the same thing: it opens by setting the scale and fitting all its labels, including the square under the axis, before drawing.

For the value signs, `FitValueFlags` gets a span along x that the signs must stay within. I compute that span in one small helper from the geometry. It runs from d, where the left wall's back lies, to d + p, the back edge on the right. Both `Bar3DChart` and `Paired3DBarChart` pass it, so the two charts agree. How `FitValueFlags` uses the span, whether it shifts signs inward or shrinks them, is decided in that function and still needs a look there. The geometry reaches these callers as a pointer, so both pass `*g`.

Edge cases: the widening is capped so the chart keeps half the box. Past that cap, labels still move left only as far as the box's edge, so very wide labels can still be cramped. Signs near the first and last bars are the ones the span actually constrains. In the paired chart, both passes share the same span.

A test should draw a 3D chart whose top scale value is long enough to overflow the default margin. It should then check two things: that the grid and wall lines line up with the printed labels, and that the labels do not overlap the axis. A second test should check that every value sign's horizontal extent lies within [d, d + p] for both chart kinds. It should include a very large value, which the switch from a 64-bit count to a double in the rounding also touches.